Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Long expressions are wrapped at the wrong points, some short case labels are split over several lines, and some function braces sit in the wrong place. A format check or an editor's format-on-save rewrites these lines, which makes unrelated diffs noisy. The code should match the configured style, with no change in behaviour.

In this test file two spots do not match what the formatter produces. The first is the ping-answer lambda, where the long boolean built from `event->response_type`, `message.window == root_`, `message.type == wmProtocols_` and the `data32` comparisons is broken after the first operand of `&&`. The second is the `EXPECT_EQ` on `Only(lines.Until("key 27"), "move")`, where the expected vector of move strings is split across lines. Neither is a logic problem. The style configuration probably allows a wider column limit than these lines were wrapped for, or weighs its break penalties differently, so the formatter packs them differently.

I rerun the formatter rather than hand-editing these few lines, because the same drift shows up in other files. Those include the pump test's expected calls, the caption mask counting, `X11Window`'s GC creation and one-line case labels, and the JPEG writer tests' brace placement. Fixing them all in one pass keeps the style consistent. Every change must be whitespace and line breaks only. The condition and the expected strings such as "move 0 14.85373 14.96094" keep the same values and order. The existing tests cover correctness, and a clean run of the format check is the real test that nothing is left.